Two program tests each carry their own copy of the routine that starts a stock xterm, activates it, and types a command so that its shell saves what arrives in a file. The copies are already drifting apart. The terminal setup should be shared, so every test starts the terminal the same way.

In this test, startTerminal launches xterm through ChildProcess::start. It waits up to 20s for terminalWindow() to show up, then activates the window with xdotool windowactivate and checks activeWindow(). It then types "stty -icanon; exec cat > out" with a 20ms delay, presses Return, and waits up to 10s for the out file to exist. The hotkeys test holds nearly the same code. There the activation step is split into a separate activateTerminal helper, and this copy writes it inline. I want one version in the test support header next to terminalWindow and browserWindow.

A shared helper can't use gtest's ASSERT_TRUE without tying the header to gtest. So startCatTerminal returns a unique_ptr to ChildProcess, or nullptr if any step fails. activateTerminal returns a bool. Callers then assert on the result, with one message describing what they expected. The cost is that the failure message no longer says which step failed, for example the shell never running the command. I accept that for a shorter test. Once this test stops using waitUntil, activeWindow and terminalWindow itself, its using-declarations need checking. The hotkeys test also has to wrap its activateTerminal calls in ASSERT_TRUE.